The update descriptor can now give a SHA-256 digest for a file. When that file is a cabinet and gets extracted, its registry entry ends up naming the extracted member but still holding the cabinet's digest. Any later check against that digest then fails or misleads. The entry's digest should match the file it names.

AnalyzeComponent now copies the descriptor's sha256 into the Update key entry under "SHA256", next to "CRC". For archives, RewriteEntry later points the entry at the extracted member. It already recomputes the CRC for the member, or deletes "CRC" when it cannot. A SHA256 value left alone there would describe the cabinet and not the file the entry names. I mirror the CRC handling. If the entry carries a SHA256, I replace it with the digest of the extracted file, using plat::Sha256HexOfFile on CUtil::toNativePath(extracted).

Hashing can throw, for example when the file is unreadable. In that case I delete the value rather than keep a stale digest or let the rewrite fail. Entries with no digest stay as they are, so descriptors without sha256 behave exactly as before. I need the Sha256 header included. A test should extract a cabinet whose descriptor gives a digest and check that the entry afterwards holds the member's lower-case hex digest. A second test should force the hash to fail and check that the value is removed.